Today a serial port number maps to one fixed device. On Windows it is COM<n>. Elsewhere it is the on-board UART /dev/ttyS<n-1>. A USB adapter can only be reached through the STATION_SERIAL_MAP test variable. Stations with USB scanners or readers, or with no on-board UART, cannot reach their hardware. Each port position should honour its "USB virtual" setting and an optional device path. When no path is given, a sensible USB adapter should be found on its own.

Right now SerialDevicePath(int) checks STATION_SERIAL_MAP first. If the map has no entry, it returns COM<n> on Windows or /dev/ttyS<n-1> everywhere else. It never sees the settings the form stores per position, such as mscommN_usbVirtualize, so a reader marked as USB still opens a UART that may not exist. I want a second input: a small struct holding the usbVirtual flag and a device path. That makes a new mscommN_device setting, which the settings form loads and stores, actually matter.

I'll split the decision into a pure function, ResolveSerialDevice. It takes the list of USB devices and whether the UART exists, so it doesn't touch the machine and a table test can cover it. The order is as follows. A valid path wins. Then COM<n> on Windows. Then the UART, unless the position is USB or the UART is missing. Then the adapter numbered n-1, checking ttyUSB before ttyACM. Then the only adapter, if there is exactly one. Otherwise return the UART name, so the open error says what was tried. The path is accepted only if, once trimmed, it sits under /dev without climbing out with ".." (on Windows, a COM name). Anything else falls back to the number rule. I list /dev only when the UART isn't the answer. UsbSerialDevices sorts each family by number, so ttyUSB10 comes after ttyUSB2.

STATION_SERIAL_MAP must still beat the device setting, and a test should pin that. The table should cover: the UART by default; the numbered adapter (USB and ACM) under the flag; a missing UART; a single adapter with any number; no adapters; several adapters with none matching; a trimmed by-id path; a path outside /dev; and a /dev/.. path.